The registry layer only accepts and returns narrow (char) names, so a caller holding UTF-16 names has no way to open keys, list subkeys or values, read key info or query values without going through a lossy conversion first. I want wide-character counterparts of open, subkey and value enumeration, key info and value query. They must behave the same on Windows and on the file-backed store, with lengths counted in UTF-16 units. Also, pl_reg_close reports nothing today. Callers need it to return a status so that closing a handle that is not open shows up as an error.

On Windows this file is a thin wrapper over the Win32 registry API. It translates a PlHkey to an HKEY through fs_h and access bits through fs_sam. Every entry point takes char names, and pl_reg_close is void: it quietly skips a null key and otherwise calls RegCloseKey, throwing the result away. A caller who holds UTF-16 names has to squeeze them through the narrow path first. That path probably goes through the code page, so non-ASCII or malformed names can be lost. A double close or a bogus handle also goes unnoticed.

Windows is natively UTF-16, so I map each wide call straight onto its W function. char16_t and wchar_t are both 16-bit there, so a reinterpret_cast is enough and no conversion happens. Building the wide calls on top of the narrow ones would be simpler. It would bring back exactly the loss I am trying to avoid, including for unpaired surrogates, so I am not doing that. The file-backed store keeps UTF-8 and has to convert both ways without loss, surrogates included. It also needs a set of live handles so that it can refuse unknown or already-closed keys.

The buffer edge cases need care. In enum_value on ERROR_MORE_DATA, the name length is only trustworthy on success. The type and data size are still worth handing back, because they tell the caller what buffer to allocate, and a null data_len must reach Windows as null. query_value writes the type and size back whether or not the call succeeds, so a short buffer still reports the size it needs. query_info fills PlRegInfo only on success, and the aggregate order has to match the struct's field order. For close, I return the RegCloseKey status and stop special-casing null, so a null handle now comes back as an error code instead of silence. I still need to check that the Windows error numbers line up with the PL_ERR_* constants the tests compare against, PL_ERR_INVALID_HANDLE in particular.

The header needs the new declarations and the int return on pl_reg_close. Tests should pin down several things:
- Wide and narrow calls see the same keys, case-insensitively.
- REG_SZ data comes back as UTF-16, with its byte length counting the terminator.
- Enumeration order and the index past the end (no more items) behave as expected.
- PlRegInfo reports value counts and the longest value-name length in UTF-16 units.
- A second close is refused.
- On the store, accented names and an unpaired surrogate round-trip and can be reopened.